The dialect test file still checks the connection string, so it has to pull in the query and connection-string headers even though it is about case folding and the parser. The connection-string checks belong with the other connection-string tests, so each test file covers one part of the engine.

Today the dialect tests carry a connectionString case. It checks the exact text buildConnectionString gives for "/home/op" and the doubled slash for "/". It also checks how dataSource reads values that are lowercase, padded, quoted with a ";" inside, or missing. That case is the only reason the file includes AdoQuery.h and ConnectionString.h. The test file that checks startConnectionString already works with that API and with folder names like "a;b", so I move the case there unchanged. The dialect file then needs only the error, Fold, JetSql and Utf8 headers, and its header comment should drop the mention of the connection string.

I keep the assertions exactly as they are rather than loosening them. buildConnectionString and connectionStringFor are being changed to share one helper that writes the Data Source. The full-string comparison is what shows the output is still byte for byte the same. The "//tabl1.mdb" case also shows the root folder is still joined without any path normalising.